Files fetched ahead by the updater can be any size. A large one, parked while it waits for its step, competes with the current download and fills memory or temporary storage. Ahead-fetches should stay small, and big files should be fetched at their own step, one at a time.

Today a held URLLoader fetches the whole body no matter its size, and the updater only asks that large binary bodies ahead spill to a temporary file above AHEAD_SPILL_ABOVE. That saves heap but not bandwidth. Up to LOOK_AHEAD requests can each pull a big file at once, so none of them runs at full speed. I want the transfer itself to give up while it is still held. HttpTransfer gets a hold state and a holdLimit. The worker checks these in onBody against the announced length or the bytes received so far. The per-loader spillAbove goes away, and the loader uses SPILL_ABOVE directly. The race matters: the worker may drop the transfer while the main thread releases it. So the state is one atomic, and whoever moves it out of HELD first with compare_exchange wins. If the worker wins, the body is DROPPED. If release wins, it is RELEASED and the fetch goes on at any size.

On the loader side, a dropped end sends no events. releaseEvents then starts the stored request again as a plain load. A test should cover two cases against a body of about 3 MB. In the first, the body has a known length and is released after the drop, so it is requested twice. In the second, it has no length and is released before it grows past the limit, so it is fetched once. Both must complete with the right data and no ioError.